Every paragraph that needs a real text layout (Arabic, joined emoji, combining marks, soft hyphens) is laid out as soon as the line index is built, even when it is far out of sight. With large texts this makes opening and rewrapping slow. Such paragraphs should be laid out only when they come into view. Scrolling, clicking, moving the cursor and showing a position must behave exactly as if everything had been laid out at once.

As far as I can tell, the editor asks the model for the whole index, and the model breaks each complex paragraph through `righeDisposte`. That builds a wrapped `QTextLayout`, keeps only the line starts and throws the layout away. Drawing later builds it a second time. The model side is getting a lazy mode: it estimates lines from advances and lays a paragraph out on request through `disponi`. Those estimates can be wrong. Soft hyphens break differently, and an emoji family is one glyph but three emoji wide by its advances. So a paragraph's line count can change once it is laid out.

In the editor that means laying out what is in view before using line numbers. I need helpers for three cases: a range of lines, the visible lines, and the paragraph around a position. Each reports whether anything changed, so callers can loop until the result is stable. When a paragraph before or at the first visible position changes size, the scrollbar has to be reset to the line that now holds that position, or the view jumps.

I keep the layout the model last used to break a paragraph in `m_ultimaDisposta`, so drawing can use it instead of laying the paragraph out again. It goes into `m_disposte`, which holds at most 64 entries; when full, the oldest is dropped. Before adding it, any older wrapped entry for the same paragraph is removed. A new `aCapo` flag on `Disposta` tells wrapped paragraph layouts apart from single-line ones.

`mostraPosizione` must lay out the target lines before scrolling, so the place lands at the top when going up and at the bottom when going down. `posizioneIn` must hit lines as they are drawn.

For tests, a switch turns lazy layout off. A data-driven test then runs a lazy editor and an eager one side by side, with Arabic, joined emoji, mixed scripts and soft hyphens. It checks that the visible lines and the cursor match after the same keys and clicks, and that the last paragraph stays unlaid in the lazy editor.